The request records for the inventory and bank-balance account queries are named `Inventory` and `BankRemain`, the same names as the reply records those queries return. This name clash makes it awkward or impossible to use both the request and the reply in the same scope. The requests should have names that tell them apart from the replies, matching the convention of the other request records.

Today the account query structs `Inventory` and `BankRemain` carry the fields sent with those queries. `Inventory` has lino, sess and txcp, and `BankRemain` has asac and txcp. Each is registered through `QEV_REQUEST` under that bare name. Other requests in this file already end in `Request`, such as `OrderResultRequest`, `OrderHistoryRequest` and `DealtHistoryRequest`. The replies for these two queries are records named `Inventory` and `BankRemain` too, probably in the same namespace or one pulled in alongside. Two definitions with one name either fail to compile together or force qualification everywhere. Renaming the reply side would touch the decoding and the public result types users see, so I rename the request side to `InventoryRequest` and `BankRemainRequest`. I also note in the comment why these two in particular carry the suffix.

The field lists and wire names stay exactly as they are. Only the struct names, their `QEV_REQUEST` registrations and the comment above them change, so what goes over the wire should be unchanged. Every place that builds these requests, probably the operations that issue the inventory and bank-balance queries, still needs a look so it uses the new names. A test should build each request and check that its encoded field names and order are the same as before. It should also check that the reply records named `Inventory` and `BankRemain` still decode and can be used alongside the requests.